Several test files do not follow the project's formatting style. Lines run past the column limit, includes are grouped inconsistently, stray blank lines remain, and some test bodies are squeezed onto one line. The tests should be brought into line with the formatter so they stop showing up as noise in formatting checks and diffs.

In this blocking-work test file, the two TEST bodies, RunsOffTheIoThreadAndResumesOnIt and ABoundedWaitGivesUpWithoutTheResult, are each written on a single line with the testing_support::run call inside the braces. The neighbouring test files show the same kind of drift. Long coroutine signatures overrun the line, a stray blank line sits before a using block, and the mixed-listener test groups its system headers apart from the gtest include. The fix is to make the layout match what the formatter produces. I'm not fixing a bug.

For this file that means putting each TEST body on its own lines. The call is unchanged, so the behaviour is the same. I keep edits to whitespace and include order only, touching no logic. Moving includes could in principle change what compiles, so the test targets should still build and pass. No new test is needed. The real check is that running the formatter over these files leaves them untouched.